When a browser is hidden or closed, forgetting it drops only the frame that still waits in the paint decoder. A frame already being decoded still reaches the sink afterwards. This paints a hidden or closed browser. After forget returns, no frame of that browser should be painted.

Today forget erases the browser from waiting_ and runs_ under the mutex and returns. The worker, though, takes a frame out of waiting_, unlocks, decodes it and hands it to the sink with no further check. So a frame that forget races with is still painted. To close that, the worker has to record which browser it is decoding (painting_). forget then sets a forgotten_ flag that the worker checks after decoding, before it calls the sink. A frame already inside the sink cannot be pulled back, so forget waits on a condition variable until painting_ no longer names the browser. Only then is the promise "nothing after return" kept. That is better than only setting a flag, because a flag alone would still let the sink call run after forget returns.

There is one edge case. forget may be called on the worker thread itself, from the decoder or the sink, and waiting there would deadlock. So it only sets the flag and skips the wait when std::this_thread::get_id() equals the worker's id. The worker resets painting_ and notifies after every frame, including when decode fails or throws. The header comment on forget needs updating to say it may block. A test should forget browser 1 from inside the decode callback. It should then check that browser 1's frame is not painted, that browser 2's frame is, and that browser 1's next frame after being shown again is painted.